WMF playback ignores the text alignment a file sets. Any text drawn with right, centred, bottom or baseline alignment lands in the wrong place, usually shifted by its width or its ascent. Text should appear where Windows would draw it, also when the font is rotated. The EMF playback path has the same problem.

Right now the WMF player handles META_SETBKMODE, META_SETMAPMODE and META_SETSTRETCHBLTMODE and similar state records. It has no case for META_SETTEXTALIGN (0x012E), so that record is skipped. META_TEXTOUT and META_EXTTEXTOUT store the file's reference point in r.A and r.B unchanged, and playback treats that point as the top left of the text cell. The EMF player has the same gap for EMR_SETTEXTALIGN. I'll keep the alignment in the shared builder state as TextAlign, masked with 30 so only the horizontal and vertical bits are kept and TA_UPDATECP is dropped. Then I'll add one builder method, AlignText, that both formats call after a text record is filled in. Putting the correction in the builder means WMF and EMF share a single implementation.

AlignText measures with a scratch canvas using the record's font. For the width it sums Dx when advances are present, since that matches what the file will actually draw, and falls back to TextExtent otherwise. For the vertical offset it uses tmAscent for baseline and tmHeight for bottom. It rotates the offset by the font's Orientation so that escaped text moves along its own baseline. If the font cannot be measured, it leaves the point where the file put it. The alignment state still needs a look to confirm that SaveDC/RestoreDC carry it along with the rest of the state. A test should check the EMF cases: the default, baseline, bottom, right, and centre combined with baseline, each against the font's measured ascent and height.